When SALVORA_HOME names a folder with non-ASCII characters, the app folder probably resolves to a wrongly decoded path, so settings and data are not found. Environment values and path arguments should be read as UTF-8 text, consistently with the rest of the program.

Today resolveAppFolder reads SALVORA_HOME through std::getenv. If the value is present and non-empty, it passes the raw char pointer to fs::absolute. Building a path from a narrow string uses the platform's native narrow encoding, which on some platforms is probably a legacy code page rather than UTF-8. Other parts of the program treat text as UTF-8, so a non-ASCII home folder can come out garbled. I don't want a local conversion here. Instead I will go through the shared environmentValue helper, which returns an optional string, and turn the text into a path with pathFromUtf8. That keeps one rule for every place that reads the environment or a path argument.

Behaviour otherwise stays the same. An explicit homeArgument still wins. An empty SALVORA_HOME still falls through to the executable's parent folder. The same switch is needed elsewhere: Settings::value, the dialog prompts, the password confirmation, main's --home and executablePath, and the CLI folder and file arguments. A test should check three things: a UTF-8 non-ASCII SALVORA_HOME resolves to exactly that folder, an empty value falls back to the executable's folder, and an argument overrides the variable.